The strict decimal parser for floating-point text is a private helper of the report code, so other modules that read numbers out of command output cannot use it. It should be a general utility beside the strict integer parsers and behave the same way: accept only plain decimal forms plus inf, infinity and nan, and reject whitespace, hex, commas and partial text. Out-of-range values also need a reliable answer. Whatever digits or exponent the text carries, a value that overflows must come out as signed infinity, and one that underflows must come out as zero.

Today the report module keeps a parse_decimal function, and its test file exercises it with a table of accepted and rejected texts plus a separate loop for the NaN spellings. The util test file already checks the integer family (parse_i32, parse_u64, parse_u32, parse_u32's siblings) against strict decimal input, so the floating-point parser belongs next to them as util::parse_f64. It should return an optional double in the same style. I will move the test to the util test file and delete it from the report tests. That file then no longer needs cmath, and the util test file needs it for std::isnan. Every report caller of parse_decimal still needs a look so it calls the util version.

The table moves over unchanged: "1.", ".5", a leading "+", both exponent cases, "1e400" to infinity, "1e-400" to zero, "0e99999999999" to zero, and rejects such as ".", "1e", "e5", "1e+", surrounding spaces, "0x10", "nan(1)", "infinit", "++1" and "1,5". NaN can't be compared with EXPECT_EQ, so those cases keep their own loop using ASSERT_TRUE and isnan.

The weak spot is range. A mantissa with several leading or trailing digits pushes the real magnitude away from what the written exponent suggests. "1000e306" overflows even though 306 is in range, and "0.0001e-320" underflows. An exponent too long for any integer type, such as "1e99999999999999999999", must not wrap or be rejected, and an all-zero mantissa like "0.000e400" is zero, not infinity. I will pin these down along with the sign on "-0.001e312". I will also add "1.5e+2" and "-.5", and reject trailing junk after the exponent ("1e0x") and a doubled exponent sign ("1e+-2").